The number format header holds things that are not about one format code. It defines DateSystem, declares the built-in format lookup, and exposes the parsed section type as a public nested struct. The xlsx and xls readers each repeat the same bookkeeping for styles, formats, shared strings and sheet visibility. These shared pieces should live in their own places, so that the readers and the formatter can use them without duplicating code and the formatter's interface only shows what callers need.

Today NumberFormat's header defines the DateSystem enum and declares builtinFormatCode(int). It also publishes Section as a public nested struct, with only the comment "named here for the helpers that read and show it" to explain why. Those helpers need the type, but nothing outside does. The xls Workbook keeps its own maps of XF records to codes and a resolveFormats pass, and the xlsx reader has its own date parsing. I am moving DateSystem into date_system.h and builtinFormatCode into builtin_formats.h. This header includes both, so existing callers still compile. Section becomes a namespace-level FormatSection, forward-declared here and defined in format_code.h.

The obvious alternative is to keep Section nested but private. That would lock the parsing and display helpers out, or force me to make them friends, so a separate declared type is cleaner. A vector of an incomplete type as a member is risky: the constructor, the destructor and anything else that needs the full type must be defined where format_code.h is included, probably in the .cpp. Tests that previously skipped cases until the formatter was real should now run every fixture file.